Today the whole analysis is locked inside the command-line entry point. It reads `argv` and always writes to standard output. Tests and other callers cannot summarise a given log with an optional options file and collect the report on a stream of their choosing. I want that to be possible, while the program's own behaviour stays the same.

Right now `runScalesum` does everything itself. It reads the log header from `argv[1]` and builds the clade tree. It sets default options and reads `argv[2]` as the options file only when argc is 3. Then it counts and applies the retained samples, summarises every node, writes the report to stdout, and treats a failed fflush or a ferror on stdout as a write failure. Because of this, exercising the pipeline means faking a command line and capturing stdout. I'll move the body into `runAnalysis(logPath, optionsPath, out)`. A null optionsPath means no options file, and every write and the final flush/ferror check go to `out`. `runScalesum` keeps its argument check, passes `argv[2]` or nullptr, gives stdout, and returns 0, so the program behaves exactly as before.

The error message still says "standard output". That stays true for the program, and the header comment says the program passes stdout, so I'll leave the wording alone. The header needs `<cstdio>` for FILE. A test should run `runAnalysis` against a temporary stream, both with and without an options file.